Reports written automatically into the plug-in's data folder go through whatever already sits at the made-up name. A link sends the bytes into another file, and a pipe can block the export. Separately, a report that fails partway, for example on a full disk or a size limit, is left behind looking complete. Auto-exports should always produce a new file of their own, and any report that could not be written in full should be removed.

Today ReportFile opens its path with std::fopen in "wb" mode and closes it in the destructor without looking at the result. Write and Printf ignore what fwrite and vfprintf return, so a short write goes unnoticed. AutoExportFiles builds names inside mDataFolder, which is open to every user, and hands them to ExportLog and ExportCsv. Those then open the names exactly as they would a path the user picked. I don't want to change the user-chosen case: if someone points the export at a link or device, writing there is what they asked for. So I give the constructor a mode. The replace mode keeps fopen. The fresh mode uses the new iplug helper, which unlinks the name and then creates it exclusively without following links. ExportLog and ExportCsv get a bool that picks the mode, and AutoExportFiles passes true.

For incomplete reports, Write and Printf set mFailed on a short write or a negative return. The destructor flushes, checks ferror and the result of fclose, and removes the file on any failure. It removes only when fstat showed a regular file at open time, so a FIFO or device the user named is never unlinked. Tests should pin down the fresh cases: nothing at the name, an old file, a symlink, a hard link, and a FIFO. In each, the linked file keeps its bytes, the new file holds only what was written, and its link count is one.